Opening a file on a network share is slower than it needs to be. Every open first checks whether the exact name exists, and only then opens it. In the usual case, where the name is already spelled right, that check is a wasted round trip. The same double check happens when a table finds its memo and index files. Opens should cost one trip when the spelling matches. Names that differ only in case must still resolve, and a missing file must still fail with the name the caller gave.

Today File::open passes every path through resolveCaseInsensitive before calling ::open. That helper calls fileExists on the path first and lists the folder only when the name is missing. So even a correctly spelled name costs a stat plus an open. Callers such as TTzDbf::openFiles repeat this pattern: they resolve the name, then call fileExists on the result, then open it. The helper also returns the input unchanged when nothing matches, so a caller cannot tell "found" from "not found" without asking the filesystem again.

My plan is to try ::open on the name as given, and look the name up in the folder only when the open fails with ENOENT. If the lookup yields a different spelling, I retry the open with that name. To make this work I need a lookup that reports absence directly, so I will add findFile returning an optional. I will keep resolveCaseInsensitive as a thin wrapper using value_or, because SetIndexTo and probably other callers still use it.

There are edge cases. The folder scan can overwrite errno, so when nothing better is found I restore ENOENT before calling fail. The lookup might return the same name, for example after a race, and in that case it is not worth a second open. The table, memo and .mdx paths in the other files should then use findFile's result to decide between creating and opening, instead of stat-ing again. The tests should check three things. An exact-case open should make a single open call, which is probably what counted() tracks. A name in the wrong case should still open. A missing file should report file-not-found quoting the original path.